Nothing checks what happens when the chosen source file is the first one in the list and is removed from disk. It should keep its first place while it is still chosen, and leave the list once the user picks another picture. The test should cover this case too, including that final step.

The data-driven test takes a flag, a starting list, the chosen file, a set of changes and the rows expected afterwards. When the changes touch the chosen file, it mimics the user picking something else by calling setCurrentIndex(0), and then checks that the chosen name has left Rows(). That works only while the chosen file sits below row 0. If it is first, index 0 is the chosen entry itself, so nothing is really chosen anew, and the check that it has gone is not a fair test.

I am adding a row where "a.jpg" heads the list {a, b, c}, is chosen and is removed, and I expect the list to stay {a, b, c}, with the removed file still first. To keep the final step honest, the test picks row 1 when Rows().indexOf(chosen) is 0, and row 0 otherwise. Row 1 always exists in that case, since the chosen file is still listed beside the others. The existing checks (no handler runs, no messages) still apply unchanged to the new row.